The category statistics report (Run and Total) takes the business kind as a bare int, where 1 means income and 2 means expense. Callers can pass any integer, and the meaning is known only from a comment. The rest of the ledger code is moving to a typed business kind, so this report should take a real kind value too. It should still bind the same stored number into its queries, so the results it gives do not change.

Today CategoryStatistics::Total and CategoryStatistics::Run take `int kind` and bind it directly. Total appends it after the period binds and compares it against a.FinaItemType. Run uses it twice: once first in the per-category aggregation, where it picks the lines that count toward the total, and once in the dFinaItemInfo query "FinaItemType in (?, 3)". That query lists the categories of the kind plus the ones of both kinds. Nothing stops a caller from passing 5 or 0. The header comment is the only place that says 1 is income and 2 is expense.

I will change both signatures to take BusinessKind. At each bind site I will convert with stored(kind), so the SQL parameters stay the same integers as before. The LedgerQueries code follows the same pattern: it binds stored(kind) and reads rows back with businessKindFromStored. I bind the stored value rather than relying on a QVariant conversion of the enum, because that conversion probably isn't defined or may not give the raw number. The literal 3 in "in (?, 3)" is a category type meaning "both kinds", not a business kind, so it stays as it is. The comment about keeping the planner off the kind index also still holds. The header has to include BusinessKind.h, and its comment should name Income and Expense instead of 1 and 2.

Every caller of Run and Total, probably the report's view or dialog, has to pass BusinessKind::Income or BusinessKind::Expense now, and I need to track those callers down. For tests, I want to check that Run with Income and with Expense gives the same rows, counts and totals as the old calls with 1 and 2. That includes type-3 categories showing up under both kinds and deleted categories never showing up. Total should likewise match the old int-based results.